When a chart load or a sensor-list refresh cannot read the store, the caller is only told the job finished. It cannot tell failure from success and has no message to show. A failed load should say why, and the last good charts should stay on screen.

In runJob the worker builds a JobControl, runs the job on its own connection and then emits updateSensListComplete() or downladChartDataComplete(). Neither signal carries anything. Whatever failed deeper in the job, such as a missing table or a lost connection, is dropped at this point. The fix is to have JobControl report a failure through a callback, to keep the text in a local QString, and to pass it as an argument on both completion signals. The chart handover path, which emits once it has handed data over, sends an empty string because that only happens after a good read. I use a signal argument instead of a separate error signal so that each job still gets exactly one answer, and the existing "unless no longer wanted" check under requestMutex still applies.

The signal declarations in the header have to change. The work that reads the store has to call control.failure, which probably means newestStoredKey, updateModel and ExcursionComments must return their errors. Any slots connected to the old signals also need a look. A test should hide S_CONDITIONAL_SENSORS or I_TEST_CONDITIONS and then check three things: exactly one completion arrives, the reason contains the store's text, and the series from before is unchanged.